AppState has grown into one object that does everything. It holds the saved machines and the selection, reachability checks, the send queue with its status and progress, and the recent-sends log. Every widget talks to that one surface, so a card that only needs the selection and recents is coupled to send progress and machine checks. The state should be split into focused parts that each own their own signals and data, reached through AppState. The recent-send card, drop zone, machine row and tests should then use only the parts they need. Behaviour must stay exactly the same.

Today RecentSendCard connects to AppState::machinesChanged and AppState::selectedMachineIDChanged to keep its "Send Again" action current. It calls m_appState.send, m_appState.removeFromRecents and m_appState.selectedMachine directly. The drop zone, the machine row and the state tests lean on the same flat interface. The cause is simply that AppState owns four unrelated concerns and publishes them all as its own members and signals.

The split I'm making gives AppState accessors for the parts: machineList() for machines and the selection, monitor() for reachability and check, sendQueue() for send, status, progress and dismissStatus, and recentSends() for the log, removeFromRecents and clearRecents. Each part emits its own signals. I could instead keep forwarding signals and wrapper methods on AppState so callers stay untouched. But that keeps the wide surface alive and doubles every signal, so callers should name the part they use. For the card, the two signal connections point at &MachineList, the send-again lambda goes through sendQueue(), removal goes through recentSends(), and updateActions asks machineList().selectedMachine().

There are a few points to watch. The remove connection must stay Qt::QueuedConnection, because the card is destroyed along with its entry and must let the menu finish its event handling first. Connecting to &appState.machineList() takes the address of a reference the AppState returns. That is only sound if the parts are long-lived members owned by AppState and never temporaries or reseated objects, so I'll make sure the accessors return references to stable members. updateActions still returns early when no menu exists yet, and those connections still fire before the menu is made.

Other callers move the same way: DropZone, MachineRow, and whatever else still uses the old names, which I'll have to hunt down. The tests should pin down that an empty store still loads no machines, no selection, an empty log and an Idle status through the parts. Adding a machine through machineList() should still select it and persist the selection key. clearRecents through recentSends() should still rewrite an unreadable log as "[]" while leaving the unreadable copy in place.